Several finance test files each define their own copy of the same small helper. It runs an action and reports the message and field of a refused call, or an empty pair if the call succeeds. The copies should be consolidated into one shared helper, so the refusal behaviour is defined in one place and cannot drift between suites.

Today this receivable-registration test has its own `refusal` with an inline try/catch. It calls `RegisterReceivableTitle`, checks that the returned message equals `ReceivableTexts::registered`, and returns an empty pair. If a `common::UserError` is thrown it returns `{message(), field()}` instead. The same pattern is repeated in the payable register and settle tests and the receivable settle test. It also appears as local lambdas in the adjustment and change tests and as a template in the cheque support header. Those copies differ only in form (template, `auto` lambda, `std::function`). A shared callable-taking `fin::test::refusal` in a common test header lets each suite keep its own typed wrapper and only supply the call.

I keep the local `refusal(db, e)` signature so existing call sites stay as they are. The `EXPECT_EQ` moves into the lambda, so the success check still runs when nothing is thrown. Only `common::UserError` should be caught. Other exceptions must still propagate and fail the test. The existing refusal assertions should keep passing unchanged, and that is what pins down the behaviour.